Building a script function object for a DefineFunction record does more work than it needs to. The private constructor builds the object first, and then the public one sets the closure frame and the deferred context on top of it. Function objects are made very often, closures above all, so each one should be built in a single pass. The visible behaviour must not change.

Today the private constructor of GASAsFunctionObject takes the environment, buffer, definition and with-stack. It builds the base GASFunctionObject without a closure, fills in the with-stack, sets the target unless the definition's kind is Exec_Event and sets LeanScriptCall. The public constructor for DefineFunction records then calls SetClosureFrame, takes the Function prototype and AddRefs it, assigns DeferredContext from the string context, and calls DeferMembers. The closure and the context are therefore stored twice: once when default-built and once when assigned afterwards. I want the closure handed straight to the GASFunctionObject base and DeferredContext built from *env->GetSC() in the initializer list. The prototype step moves into the private constructor, behind a bool that the clip-event constructor passes as false together with a null closure. That keeps the old split: those event functions got neither a closure nor a prototype before, and they still get neither.

I keep the prototype as a plain flag rather than another delegating layer, because the shared body is meant to be inlined. The header comment on the private constructor should say what the flag controls. The comment on the public constructor only needs reflowing. A test should pin down three things: a defined function still has the Function prototype as __proto__, a lazy "prototype" whose constructor is that function, and its closure frame. A clip-event function should still have no closure and no prototype.